The journal saver still appends to files it never wrote. Any text whose first line starting with "-" is made of dashes only, with at least four lines above it, passes as a journal, so a Markdown or YAML file with a "---" separator can get results and a reference line stuffed into it. Only files whose rule, title line and second rule match the program's own layout should be appended to. Anything else should be refused and left untouched.

Today `readsAsJournal` looks only at the head. It asks for more than `kLinesAfterReferences` lines and for the last line, the first one that begins with "-", to consist of dashes and nothing else. A YAML front-matter fence or a Markdown horizontal rule passes that check. The cause is that the test never compares the rule with the width the program writes, and never looks past it. I want the check to match the layout exactly. The rule must equal the Cp1251 form of a `lineWidth()` run of dashes. The text right after its CR LF must start with the title line, CR LF, the rule again and CR LF. To compare against the same strings the writer emits, I take the rule and title out of `headerLines` into their own functions and reuse them. I don't rebuild them inside the check, so the two can't drift apart. The check then needs the whole text and not only the head, so it takes `text` and finds the position below the rule from the head's view into it. The header comment in the declaration should describe the new rule too.

The fuzz harness has to assert the same property on every file that was appended to. The first line starting with "-" must sit at index four or later, there must be at least three lines from it onward, and those three must equal the program's own rule, title and rule, taken from `freshLines` at `kHeaderLines - 3`. The file comment at the top should state this as well. Fresh files still have to pass, and so does a second save over a result.